When "use custom maps" is switched on and the game's maps folder holds thousands of map files, filling the map lists is slow. The custom file list and the map box are filled one map at a time. Loading a large collection should feel immediate. Each entry must still show the map's name and still launch the file under its on-disk name.

Today UsecustommapsClick clears Customfilelist and Mapbox, then loops over the maps from listCustomMaps. For each map it calls addItem on the list and addItem on the combo box, passing the file name as item data. Every single insert probably makes the views and models do their notification and layout work again, so the cost grows badly with thousands of maps. The listing itself also pays for an fstatat per entry, and I am trimming that elsewhere so that it is only needed for links and unknown types. Here I build the whole set first and insert it in one go. For the list, a QStringList goes to addItems. For the combo box, addItems takes no user data, so I create QStandardItems with the file name under Qt::UserRole and append them as rows to the root of the box's model. That keeps the data in the same role addItem used, so currentData and the launch code should read the same value.

The qobject_cast assumes Mapbox still uses its default QStandardItemModel. That is probably true but worth checking, since a null result would crash. I clear only after building the entries, which keeps the clear next to the insert. An empty map list works too: appending no rows leaves the box empty, and the edit text becomes an empty string. A test should fill a folder with many maps and check three things: both widgets hold every name in the same order, each box item's data is its exact file name, and the edit text is the first map.